In the project window's strip layout, choosing Move or Modify length from a strip's context menu does nothing. The canvas's strip move, hit test and stretch also still fall through to the base "missing" stubs. A designer cannot move a strip or change its length, so this needs to work.

Today the installed strip layout, Strisce, overrides drawing and yield recalculation. It does not override the context-menu command or the canvas edit hooks. So mnSpostaCalidorana and mnModificaCalidorana have nowhere to go. mProgetto::ComandoSottosistema has no Strisce case either. SpostaCalidorana, ControllaPuntoSuCalidorana and RidimensionaCalidorana reach EstensioneStrisce's base versions, which only report Manca. I want the edit logic in its own ModificaStrisce object, held by Strisce and built on the same mProgetto, rather than growing Strisce itself. Strisce handles the two menu items and passes any other item to the base Comando. It forwards the three canvas calls. The move and stretch hooks change to return bool, so the canvas knows whether the drawing changed and can redraw only then.

Other changes follow. The base stubs and their header take the new signatures. A Strisce case goes into the dispatcher. A fake extension in the tests gets a Comando override. I also add a static Di lookup that dynamic_casts the installed extension and returns nullptr when another layout is installed. Tests should check that each menu item reaches the editor and that other items still reach the base. A canvas move or stretch should report true only when it changes the drawing.